When a married couple split gifts, each spouse has to file a return. Today the consenting spouse's return has to be typed in from scratch, copying names, SSNs and gifts by hand. Users want a File menu command that builds the spouse's return from the one on screen. It should let them check the names first, then show the new return unsaved in its place.

The File menu in buildMenus goes New/Open, Save, Save As, Import, Print, Exit. Each entry is made with addItem under an object name; Save As, Import and Print are tied to a Command through bindCommand, Exit through onTrigger. The new command belongs with the other commands that produce or load a return, so I put it right after the Import item and ahead of Print. Its object name is mnuSpouseReturn and its text is "Create Spouse's &Return…". The ellipsis tells the user a dialog opens before anything happens. R is free as the mnemonic. I give it no shortcut, because Ctrl+A is already Save As. I use bindCommand with Command::SpouseReturn, not onTrigger, so it gets the same enable handling as the other commands.

The Command enum probably needs a SpouseReturn entry, and its dispatch has to call SpouseReturnClick with a confirmer that runs the names dialog. That path should ask whether to save the current return and then show the new one unsaved with no file name. The window test should check the item's text and that it is enabled. It should then walk through the dialog, the save question and the result shown on screen.